The two error messages the preview loader shows, one when the browser module cannot be loaded and one when the module lacks the create entry point, are fixed English text. Translators cannot reach them. They should be translatable like the rest of the program's interface, so the preview failures appear in the user's language.

TPreviewLoader builds both of its EVantelleError messages from QStringLiteral. In Browser() the message covers the case where resolving VANTELLE_PREVIEW_CREATE fails. In LoadModule() it covers the case where m_module is still null after the load attempts. Because the text is a literal, lupdate never extracts it and a loaded translation never applies to it. Other parts of the program are moving the same kind of user-visible text to tr() or QCoreApplication::translate. I'll use tr() here. That assumes TPreviewLoader is a QObject with Q_OBJECT, or otherwise declares its translation context, and I still need to check the class declaration.

The placeholders stay as %1 and %2, so translators can move them, and .arg() keeps filling them with the module file name, ModuleName and the list of tried paths. The newline in front of the tried list stays a QStringLiteral because it is formatting, not wording. The source string must keep the same text, including the split across lines, so the English output does not change. A test should check that the untranslated message text, with its arguments filled in, is the same as before.